When the painter writes back to a host over D-Bus, whether with Send image or on closing, the host's image is overwritten with the canvas as it is. If the host or another editor changed the image while the painter worked, those changes are silently lost. The write-back should keep the host's own changes wherever the painter did not paint. Where both changed the same pixels, it should ask first, naming the host and its image as the host names them. A host that refuses a plane partway through should get an error saying what it was left holding.

Today WriteImageBack takes no arguments and sends Tarn_SaveUndo, the three Set*buffer calls with Module1's planes, and tarn_Refresh, with nothing before them. The close runs the size check, Tarn_BufferWidth and Tarn_BufferHeight, and then the same five calls. The host's current pixels are never looked at. Anything it gained since Get image is replaced by the painter's copy. Over the bus this is likely, because GIMP or a second client can edit the layer while Marlo is open.

The write-back engine therefore fetches the host's planes first, using the same Tarn_GetRBuffer, Tarn_GetGBuffer and Tarn_GetBBuffer calls as Get image. It merges only the painted pixels into what it fetched, measured against the image remembered at Get image. When the host changed a pixel the painter also changed, it asks through a confirm callback. The question reads "<image> was changed in <host> while you painted; your strokes will replace those pixels. Write?". It returns kWritten, kDeclined or kNothingPainted.

The code suggests simpler fixes. One is to refuse any write-back once the host's image has moved. That throws away the painter's work for a change elsewhere on the layer. Another is to keep overwriting and only warn, which loses the host's strokes. A per-pixel merge keeps both where they don't collide, and asks only where they do.

Because the image name comes from the host, the interface probably gains a method for it. The offered-method counts move from 23 to 24 with memory files and from 16 to 17 without. The repository XML must carry the same method, or the introspection comparison fails.

Edge cases. If the fetched planes don't match the buffer size, nothing is merged and the painter's own planes are sent, as before. The existing resized-host close test, which expects the engine to ask and write nothing, should keep passing and needs checking. Nothing painted since the last fetch means no host calls at all. So the close test that follows a Send must paint again, setting GPlane.at(1, 1) to 9, before it can expect a second write and see 9 arrive. There is also a partial write-back. Once the host has accepted red and green, a refusal of blue leaves a half-written image and nothing more will be sent. The D-Bus host's error should name the planes the host holds, not just report a failed call.

The tests pin these down. In the send-and-close test, both write-backs are now the fetch followed by the write, and the close adds the size check ahead of them. A new bus test sets the host name to "GIMP" and the image to "Background". It paints (2, 2) while the host also changes (2, 2) and, on its own, (6, 4). The painter answers Yes. The test expects exactly the question above, the call order kSizeCheck + kFetch + kWriteBack, red sent as the host's plane with 200 at (2, 2), and blue sent as the host had it. A ScriptedHost test scripts an error for Tarn_SetBbuffer after the undo, red and green succeed. It expects the message "left with only the red and green planes of the painting and nothing more is coming" and the word "accepted". The interface-count checks move to 24 and 24/17.